The controller queue-pair tests use the fixture name QpairTest. That name is generic enough to probably collide with the queue-pair fixture in the lower-level request tests. GoogleTest needs every test suite name in a binary to map to a single fixture class, so linking these suites together risks a startup failure or tests landing under the wrong suite. The controller-side suite needs a name that says which layer it tests and cannot clash. Its tests should keep their names and behaviour. The default-options check does not fit a suite about allocating and freeing queue pairs.

Today this file defines a fixture derived from CtrlrTest called QpairTest. It adds one helper, Alloc, which fills an spdk_nvme_io_qpair_opts with a chosen priority (default SPDK_NVME_QPRIO_URGENT) and allocates an I/O queue pair. The tests built on it cover identifier allocation and return, the priority rule, running out of free identifiers, refusing ring buffers smaller than the queue, freeing from inside a queue pair's own completion, freeing while the controller is resetting, and a failed delete keeping its identifier. They all check state through ctrlr->free_io_qids and the simulator.

The trouble is the suite name. QpairTest is the obvious name for anyone testing queue pairs at any layer, and the request-level tests are probably a natural home for another fixture with that name. GoogleTest keys test suites by the string given to TEST_F, not by C++ scope. Two different fixture classes registered under the same suite name in one binary make GoogleTest report an error when the tests run, even if each class sits in its own anonymous namespace. So I will rename the fixture to CtrlrQpairTest and update every TEST_F in this file to match. The prefix says these tests exercise the controller's queue-pair allocation and free paths, not the low-level qpair submission code.

I could instead put the tests in a separate namespace or binary, but that does not help. Namespaces do not separate GoogleTest suite names, and splitting the binary only postpones the clash. A rename is the smallest fix that lasts. The rest of the fixture stays as it is: the Alloc helper, its default priority, the SqLive helper and the FreeInCallback struct.

While I am in here I will also drop DefaultOptionsComeFromTheController. It fills an opts struct with 0xFF and asks spdk_nvme_ctrlr_get_default_io_qpair_opts to reset it. Then it checks that qprio is URGENT, that io_queue_size and io_queue_requests match ctrlr->opts, that delay_pcie_doorbell is false, and that sq.vaddr and cq.vaddr are null. That is a question about controller option defaults, not about allocating or freeing queue pairs, so it does not belong in a suite named for queue-pair allocation. Before I delete it, I need to confirm that an equivalent check exists elsewhere or move it next to the other option-default tests, so the coverage is not simply lost.

As for edge cases, the rename changes no behaviour. The thing to watch is the failure pattern, because anyone filtering tests with QpairTest.* on the command line or in CI will stop matching these tests. I should search the build and run scripts for filters on the old name and update them. I should also look through other test files for any remaining fixture called plain QpairTest and make sure this rename actually removes the overlap rather than moving it.

To verify, I will build the full test binary and list its tests. Every controller queue-pair test should appear under CtrlrQpairTest, with the same test names as before. Nothing should fail at registration because of a fixture mismatch. Each test should then pass unchanged: LowestFreeIdentifierAndItsReturn still ends with 64 identifiers set in free_io_qids, and FailedDeleteKeepsTheIdentifierTaken still behaves as it did.